The test helper that launches the program always strips every display variable. Any test that launches it therefore stops at the "no display" failure. That leaves no way to test the checks that come after the display check, such as validating a configured SQLite file before it is opened. Tests need a way to run the program with a headless but usable display.

Today runProgram copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It then points HOME and the XDG folders inside the temporary home. That fits the noDisplay test, which expects exit 2, one line starting "rondas: sem ecrã: ", and no files created. But the same stripping blocks the new SQLite-file test. That test has to get past the display check to reach the missing, empty, text-file and foreign-database cases, which expect exit 1 and an unchanged file.

I am adding a boolean parameter, offscreen. When it is set, runProgram keeps removing the real display variables, then sets QT_QPA_PLATFORM to offscreen. A real display from the developer's session still never leaks in, so results do not depend on the machine. Existing callers probably need a default of false in the header declaration, which still needs a look. Tests should confirm both paths: the display-less run fails early with nothing created, and the offscreen run reaches the database checks.